Dashed strokes are not culled against the clip box at all. Solid strokes already have huge curves outside the grown clip box replaced by control polygons, but a dashed outline that runs far beyond the visible area still has every dash generated, stroked and rasterised, even when it cannot cover a single pixel. A long dashed path with a short pattern, mostly off-screen, costs time for nothing. Dashes that cannot reach the clip box should be skipped. Coverage inside the clip box must stay exactly what it is today, bit for bit, and this must hold for any pattern and offset.

Today strokeCullingBox returns false the moment the style is dashed. The reason is sound: a dash's place depends on the length of everything before it, so I cannot drop or simplify geometry upstream of the dash generator without shifting every later dash. The culling box covers both device-space and user-space stroking. It is the clip box, two pixels wider, grown by how far the stroke reaches from its centre line, which is half the width times max(miterLimit, 1.5), or the pattern's reach. For dashes that box is never computed.

The fix goes inside the dash generator, which gains a clip box. A dash that begins and ends within one segment lying wholly beyond one edge of the box is left out. The pattern is still measured along that segment with the same arithmetic, so every dash that is kept keeps its vertices exactly. Here in the renderer I split the box computation into reachBox, which has no dashed check. strokeCullingBox becomes a dashed test followed by a call to reachBox. For each stroking space I work out the box once, store it in dashBox_, and set dashBoxKnown_. When I build the DashGenerator I call clip_box only if dashBoxKnown_ is set. The reach formula moves into a shared strokeReach so that the tests and the fuzzer use the same bound.

There are edge cases. Line patterns (pattern_) are skipped, because I would rather not rely on their reach for this. In user space the box needs deviceToUser, so I require invertible. reachBox returns false when the box is not finite, and then the dashes stay uncut. dashBoxKnown_ is reassigned on every stroke in both branches, so an old box cannot leak into the next draw. Whichever branch runs assigns it afresh, and it is false when the style is not dashed. Curves are still flattened before dashing, and the flattener's own culling stays off for dashed styles, so the dashes themselves stay in place.

Tests need to show that cutting never changes coverage. I rasterise random polylines and polygons around a clip box, with some points far outside it, using random widths, miter limits and caps. I compare all the dashes against the cut dashes under that clip box and require the same row, column and cover for every pixel. The fuzzer does the same comparison on its own paths. The existing bit-for-bit comparison with AGG's conv_dash still covers the case with no box.